Running the server with `--clearSyncNodes` is meant to make a sync forget what it knows about its items, so that the next start rebuilds them. Today the command opens each sync database differently from how the sync itself opens it, so the database it leaves may not match what the sync expects. After clearing, every sync database should keep exactly its root node, and the command should exit with zero. The server test suite should also flag any sanitizer findings the server writes while it stops.

`AppServer::clearSyncNodes` builds a `SyncDb` from only the path and the version and then calls `clearNodes` directly. It never calls `init` and never passes the sync's target node id. A sync opens its database with that id, and the id decides what the root row looks like. So a database opened or created here probably lacks the right root, and it skips whatever setup `init` does. I want it opened with `sync.targetNodeId()`, then `init` with the theme version, and only then `clearNodes`. A failed init should log a warning and skip the clear rather than throw, since the other syncs in the loop should still be cleared.

Patching `clearNodes` so it rebuilds the root on its own is the other route. I prefer matching the sync's own way of opening, because then this path can't drift from the normal one.

For the test, I extend `SyncsUntilIdleThenStopsInOrderOnSigterm`. Once the server has synced and stopped in order, I locate the first sync's database in the data dir using `Db::defaultDbFileName` with db id 1. I assert it holds more than one node, run the server with `--clearSyncNodes`, and expect exit code 0 and exactly one node left, which is the root. A small `nodeCount` helper opens the file read-only with sqlite and runs `SELECT COUNT(*) FROM node`. It returns -1 on any failure, so a missing file or table fails both comparisons. It also closes even when open or prepare fails, and finalizes even when prepare fails.

Separately, `expectOrderlyStop` should assert that stderr contains no "Sanitizer". A sanitizer build can still exit zero while reporting problems, and those reports only show up on stderr.